Fetching a large result, the per-row cost of checking a batch's age is noticeable: every row reads a high-resolution timer just to decide whether a batch is older than its time limit. That limit is tens of milliseconds, so that precision is wasted. Each row should cost less, and batches should still be handed on when full or when old, so lists keep growing visibly on slow servers.

RowBatcher holds a QElapsedTimer, m_age. It starts the timer in the constructor, restarts it in handOn, and calls m_age.elapsed() in rowDone for every row. It compares that against OldBatchMilliseconds (40) alongside the FullBatchRows (4096) check. That elapsed() call reads the precise monotonic clock once per row. For a big result that per-row read adds up. The decision needs only millisecond-level granularity, and coarser still would do. I'll replace the timer with a stored start time in milliseconds from CLOCK_MONOTONIC_COARSE via clock_gettime. The coarse clock returns the last tick's time without touching hardware, so it costs a few nanoseconds rather than tens.

The start time is set in the constructor's initializer list and reset in handOn. rowDone compares the difference against the same limit. The header needs the QElapsedTimer member swapped for an m_startedMilliseconds qint64, and I need <ctime>. CLOCK_MONOTONIC_COARSE is Linux-specific, so any other platform the project builds for probably needs a look. The tick is several milliseconds, so a batch may be handed on a tick late. Against a 40 ms limit that is fine, and the full-batch condition is unchanged. Staying monotonic matters so wall-clock jumps can't cause a flood of tiny batches or a stall. A test should check that a batch is handed on at 4096 rows and that a slow trickle of rows still gets handed on after roughly the age limit, without asserting exact timing.